If an asset's edit copy has a config.txt that never ends, for example a link to /dev/zero, reading it hangs or keeps reading without end. printconfig, commit and validate then stall, and the daemon can no longer take the next command. A text config should stop at its first zero byte. It should then read as empty at once, so each command fails cleanly: printconfig exits 255, commit reports "holds no readable config", and validate marks the asset as failed. The asset's status stays unchanged, and the daemon stays free for the next command.

The config reader, and the step that picks the file's code page, probably read a text file to its end before they look at it. For /dev/zero that end never comes. The daemon serves printconfig, commit and validate, so one such read blocks it for every later command. The rule I want is that a text config ends at its first zero byte, and that this holds for the reader and for the code-page choice alike. Capping the file at some size would be an arbitrary limit and would still pull in a large buffer. Checking the size first does not help either, because a device file reports nothing useful. Reading in chunks and stopping at the first zero lets both stream from /dev/zero and finish right away, with an empty text as the result. From there the usual empty-config handling should give the failures I expect. I still need to check that the code-page detection reads through the same bounded path and does not open the file again on its own.

The end-to-end test replaces config.txt in an edit copy with a symlink to /dev/zero. It checks that none of the three commands times out. printconfig must exit 255, commit's output must contain "holds no readable config", and validate's output must start with "- " and the asset name. The asset's status must still read as its normal unedited line, and closekavdaemon must still succeed, which shows the daemon was never stuck.